In the analyzer tests, BuildApprovedTitle and ComposeTitle each fill the record's kinds, bodies, adoption dates and numbers from a test case with the same block of loops, copied word for word. The copies can drift apart, and a change to how a case becomes a record has to be made twice. I want that setup written once and used by both tests, with each test keeping its own cases and checks and its results unchanged. The aim is tests that are easier to read and to maintain.

Today both table-driven tests build an analyzer (Approved() in one, Ordinary() in the other) and then run the same four steps on a.Record(). Each W()-converted kind is pushed into m_kinds, each organ into m_organs, the dates are copied straight into m_adoptionDates, and each number is pushed into m_numbers. Only the steps after that differ. BuildApprovedTitle sets m_title to "прежнее" and calls BuildApprovedTitle with the heading, while ComposeTitle calls ComposeTitle with c.own. So the duplicated part is only the requisite filling.

Each test declares its own local Case struct, so the two are different types. They probably share the field names kinds, organs, dates and numbers, but that still needs a check. I could move the two structs into one shared struct at file scope. That is what the sort tests in the dictionary test file do. It does not fit here, though, because BuildApprovedTitle's case has a heading and ComposeTitle's has own. Instead I will write a small function template over the case type that takes a CRequisiteRecord& and the case. It sits above the first test so both tests can see it. The template only needs those four members. dates must be assignable to m_adoptionDates, which it already is, since the code does that assignment today.

The helper has to keep the push order, and it has to leave everything else alone. Each test must still do its own title setup after the call, so m_title = "прежнее" stays in BuildApprovedTitle after the fill. No new test is needed. The proof is that the existing cases pass with the same expected titles as before.